Building a large result dict holds the garbage collector paused for the whole build, and the tuples and polygon objects we create stay tracked until some later collection gets to them. We want the build to run without pausing the collector and without it rescanning our acyclic output again and again. The collector must never find a half-filled tuple.

Today `build_result_dict` holds a `GcPause` for the entire build. The untracking helper `untracked` lives privately in the builder file. `VertexTupleCache::get` calls `PyObject_GC_UnTrack` itself, and its comment repeats the argument that a tuple of floats cannot be in a cycle. I want to drop the pause and rely on untracking acyclic output right away. So `untracked` moves into a shared `python/untrack.h`, and the vertex cache wraps its packed tuple with it instead of making the raw call. That leaves one place to define what "safely untrackable" means. The builder also gains a `ResultUntracker` member that untracks finished polygon objects when they are acyclic.

Without the pause, any allocation can trigger a collection that runs Python code. That code could reach a tracked tuple with empty slots. In `simple_polygon` I therefore compute `provenance` before touching the args tuple. On first use I build the args with `PyTuple_Pack` from ready values rather than using `new_tuple` and then filling it slot by slot. The comment near the sized result container also needs a look. Tests should check that the vertex tuples come back untracked, that output stays the same, and that a build survives a collection forced mid-build.